When adding products to a set, the product picker's "Qtd. no Estoque" and "Valor de Custo" columns show the wrong data. The stock column actually shows the product's CARREGO value, and the cost column shows its sale price. Anyone building a set is shown misleading stock and cost figures. The picker should show each product's real stock, which is the sum of its own stock rows, with 0 when it has none, and it should show the product's cost.

Right now `candidatos` handles `Vinculo::ProdutoConjunto` by selecting P.CARREGO and P.VALOR_VENDA. The picker configuration binds the "Qtd. no Estoque" header to CARREGO and "Valor de Custo" to VALOR_VENDA. The headers are correct and the fields behind them are not. The stock belongs in the ESTOQUE table, with one row per colour and fabric, and the cost is P.CUSTO. I'll compute the stock with a correlated subquery that sums E.ESTOQUE for the product. It needs COALESCE(..., 0) so a product with no rows shows 0 instead of null. I'll also restrict it to rows where COALESCE(E.ID_CONJUNTO, 0) = 0, so that a set's own stock rows (ID_PRODUTO 0 with a set ID) never leak into a product's total. I'm keeping it as a subquery rather than a join with GROUP BY, because the WHERE clause and ordering that follow in `candidatos` stay unchanged. The products-of-a-colour query keeps its existing columns.

Next I rename the picker's columns to ESTOQUE and CUSTO. The sort options are built from those columns, so they follow along. I'll also update the header comment on `candidatos` that lists the columns for each case.

The test fills in both fields for MESA, setting CUSTO 45.5 and VALOR_VENDA 99, so showing the wrong field would be visible. It adds two stock rows of 5 and 2 in different colours, expecting 7. It adds a set stock row of 40, which must not be counted. It checks that cost is formatted as "45,50" and that BANCO, with no rows, shows "0". Cells are found by header title, so the test doesn't depend on column order.